The installer wizard has three rough edges. Its window, and the exit question it opens, show no logo as their icon. On the path page, when a hand-picked folder raises the warning, a double click or a repeated Return on Install passes that warning at once, so the user never reads it. While the installation runs, focus and Return behave unpredictably: a stray Return can open the exit question. I want the wizard's logo as the icon of both windows. Passing the warning should require a deliberate action a moment later. During installation, the focus should sit on Cancel, and a stray Return should do nothing.

Today the wizard already guards one gesture against double clicks. When the final page appears, clicks on ButtonMkay are ignored for a moment, measured on the test clock as kFinalPageClickGuardMs. The path page has no such guard. With "choose manually" and a folder like "C:\users", the first press of Install shows TextChoosePathChooseManuallyWarning and stays on the page. The next press installs, however soon it comes. So the second click of a double click, or a second Return, goes straight past the warning. The cause is that the guard is tied to the final page and not to "something the user must look at just appeared".

I will generalise the guard rather than add a second, separate timer. The same half-second rule fits both cases, so the constant becomes kClickGuardMs and serves the final page and the warning alike. Renaming it means the existing final-page tests must advance by the new name. The two older path-page tests that click right after the warning now need an explicit clock.Advance(kClickGuardMs) before the click. Those clicks are meant to be deliberate, and without the wait they would be swallowed.

The edge cases are what the new table test has to pin down. A click at kGuard − 1 after the warning keeps the page, and one a single millisecond later installs, so the bound is "at least the guard". Return behaves like Click. A warning raised by Browse (the cancelled dialog that validates the text) starts the wait just as a click does. Typing a different folder raises a new warning, which restarts the wait. Validating the same text again, for example through Browse after the wait has passed, must not restart it; a click right after should install. In every refused step the page stays on TabItem02ChoosePath, no install call happens, and the warning stays visible. No exit question is asked throughout.

During installation, Install and Back are hidden. I want the program to put the focus on ButtonExit, which stays shown and enabled, so Space presses Cancel. That focus is set by the program, not by the user. Under the reworked Form rule, Return presses the focused push button only when the user put the focus there. Otherwise it presses the default button if that is shown and enabled. Since ButtonMkay is hidden, a Return during ExtractArchives presses nothing and opens no question. The test hooks the engine's inStep at "ExtractArchives" to sample Focused(), AcceptsUser(), FocusedByUser() and the result of UserReturn(). It then checks that the run still ends on TabItem05Final.

The icon is simpler. The form's Icon() should be the Image3 logo, named by a constant for the logo picture, and not empty. ShareMessageImages already copies Image3 and Image4 into the message window. It should also give the message window the same icon, so the exit question carries the logo too. The existing "one window missing: nothing changes" branch still has to hold.

Beyond this file, Form needs the user-versus-program focus distinction, and the Qt renderer must track it. That matters most when Qt moves focus by itself, such as after the focused default button is disabled. Desktop tests should check the 24 × 24 icon and that Return on a Tab-focused Cancel asks to exit on the welcome and path pages. Those pieces probably already come together with this work and need a look.